The firmware emulator's iSCSI tests can only reach what a real target connection produces. So the interesting edges go untested: the 64-session limit per function and the refusal of the 65th login, a target with hundreds of LUNs, and a LUN whose last LBA does not fit in 32 bits. The malformed-reply knobs also lack a test that checks, for each kind, that the reply is well formed without the knob and broken with it.

I want a way to add sessions with scripted LUNs and no target behind them, plus tests that cover these cases.

Today every open session in the emulated firmware depends on a live libiscsi context. `hPassthrough` rejects any session that is not open or whose `ctx` is null, so SCSI passthrough only works against a real target. Testing the 65th session would take 64 real logins. A capacity beyond 32 bits or 300 LUNs would need a target set up to expose them. Neither is practical in a unit test, and these are exactly the bounds the library on top has to survive.

My plan is to let the firmware hold a session with no connection. I mark it `scripted` on `Session` and carry its LUN list there. `hPassthrough` accepts such a session without a context and answers its SCSI commands locally through a small `scriptedScsi` routine. That routine handles REPORT LUNS, standard INQUIRY, the serial-number page, READ CAPACITY(10) and (16), TEST UNIT READY, READ(10) returning zeros, and WRITE(10) accepted only with the write direction. Anything else, or an unknown LUN, gets a check condition.

I considered a fake iSCSI target listening on a socket, but that is much heavier and still awkward to drive to 64 sessions. Answering inside the adapter keeps the session visible to listing, login-key comparison and the session-count limit exactly like any other session.

Some things need care. REPORT LUNS has to report the full list length, 8 bytes per LUN, even when the allocation length cuts the data short. LUNs of 256 and above need flat addressing (0x4000 | lun), so LUN 299 encodes as 0x41 0x2B. READ CAPACITY(10) has to clamp the last LBA to all ones when it exceeds 32 bits, while (16) reports the real 8-byte value. The serial page length comes from the serial string. The malformed REPORT LUNS and serial-length knobs still have to apply to scripted answers, so `applyScsiMalformed` should run on that path too. Beyond that, I still need to check the login path, the session probe, and the 64-session count, so that scripted sessions count toward the limit and are matched as duplicates by key. `addScriptedSession` returns 0 once the function is full.

The tests should pin several things. Add 64 scripted sessions and check that `rig.active()` has 64. The 65th login must be refused with status 20 and additional 0 before any connection is attempted, and a further scripted add must return 0. A login with the same key as an open scripted session must give additional 17. REPORT LUNS over 300 LUNs must give a length of 2400, with the flat-addressed last entry. Both capacity commands need checks, as do the serial page text, the standard INQUIRY vendor, check condition versus good for LUN 300 versus 299, and a good WRITE(10).

A second test should go through each `IscsiMalformed` kind in a table. For each, it checks that the reply is well formed with the knob off, then that with the knob on the status is still 0 and the reply breaks its own bounds, and then it turns the knob off again. Each case needs its own request and predicate, so I hold them as `std::function` values, which means including `<functional>`.